When a list control has no items, it shows a centred message, and that message is always drawn in the stock variable-width font. At DPIs other than 96 this text stays small while the list's own text grows with the screen. The message should scale with the list's text so it matches.

PaintEmptyMessage fills the area, sets the window text and background colours, selects the stock ANSI_VAR_FONT into the DC and draws kEmptyMessage with DT_WORDBREAK. That stock font has a fixed size, so at higher DPIs the message looks tiny next to the rows and header. I could drop the stock font entirely and always use the list's font. Instead I keep the stock font when screenDpi equals dpi::kBaseDpi, so the 96 DPI look stays the same. At any other DPI I ask the control for its font with WM_GETFONT and use that. If the control returns no font, I fall back to the stock one, because selecting a null handle would be wrong. The DC is already saved and restored, so selecting a different font needs no extra cleanup.

A test should use a list narrow enough that the message wraps. It finds the rows of window-text-coloured ink below the header and groups neighbouring rows into lines. It then checks that the distance from one line to the next is close to the list's text height, roughly within 0.8 to 1.2 times. It should also check that the first line still starts at least about a scaled 10 pixels below the header.